The command-line merger is promised to write the same file, byte for byte, as the desktop program saves for the same merge. Today the test checks this only for JPEG, and only against the raw JPEG encoder, not the desktop save path. Now that the desktop save streams JPEG, PNG and BMP in strips, we want the promise checked for every output format. That means PNG at several compression levels, including pictures wide enough to span many deflate chunks, plus BMP and GIF. Any divergence between the two programs should fail the tests.

Right now the merge CLI test has a JPEG-only byte comparison. It runs the CLI on a fixed mix of c.jpg, b.bmp, c.jpg and d.gif and builds the same composition with MergeComposer. It encodes that with imaging::encodeJpeg at the row's quality and compares the result to the CLI output. The gap of 5 is hardcoded in the composer call, and the output name is derived from the direction. This checks the CLI against the encoder, not against what the desktop program actually writes. Those two can drift now that WritePictureFile feeds JpegWriter, PngWriter and writeBmp strip by strip with progress reporting.

I want the reference to be the desktop save itself. So I'll call WritePictureFile on the composed bitmap with a SaveParameters built for the row. The format comes from SaveFormatFromPath on a "desktop-" prefixed copy of the output name. Then I compare both files. That covers whatever WritePictureFile does, including strip sizes and the PNG writer's transparent colour, without the test restating encoder choices. Comparing against encodePng or encodeBmp would miss a difference in the streaming path.

The data rows need more columns. I'll add the inputs list, the output file name (so the format is picked by extension, like the CLI does), and a single "setting" column that stands for JPEG quality or PNG level. I fill both JPG_Quality and PNG_Level from it. That's harmless because each format reads only its own field. BMP and GIF rows pass 0. GIF uses GIF_Color from the default SaveParameters, which I expect matches the CLI's default, but I should check that. The gap now follows the options: 5 when "--gap" is present, otherwise 0, since the GIF row passes only "--vertical".

For PNG, the interesting case is deflate split into chunks and compressed in parallel across cores. A small picture produces a single chunk and never exercises the joins. So initTestCase gets a wide.bmp of 2500 by 230. Merging two of those side by side should give a picture long enough for several chunks; my working estimate is seven. I'll cover it at level 6 and level 0, since stored blocks at level 0 behave differently at chunk boundaries. I'll also add a level 9 vertical row on the mixed inputs to vary the direction.

I rename jpegSameBytes to sameBytes in the slot declarations, since it is no longer JPEG-specific. Each row writes to its own output name, so rows don't overwrite each other's files. The desktop copy's name is the output name with the "desktop-" prefix.

On failure, a plain QCOMPARE on two large QByteArrays would give an unhelpful message. So the test first verifies the CLI output is non-empty, then compares sizes, and only then checks byte equality. The test should pin down that every format and setting produces identical files from both paths. It should also confirm that the multi-chunk PNG stays deterministic despite parallel deflate.